In the import of GEPA_ASIGNATGRUPO.TXT, each data line's group code is parsed twice: once to fill the assignment row and again to look up the group to copy. The two parses can drift apart if either changes, and the work is repeated for every line. Parse each line's group code once and have both uses share it, with imported rows staying the same.

Right now addAssignments walks the lines. For each data line it appends a row and calls addAssignment, which takes the raw line and calls subjectCodeOf and groupCodeOf itself. Then copyGroup gets storedText(groupCodeOf(line), cgrupWidth), which parses the group code a second time. So the row's cgrup and the group lookup come from two separate calls that only agree because groupCodeOf is deterministic. I want the loop to compute the group once and pass it to both. The simplest way is to change addAssignment to take the subject and group values instead of the line, so it only writes fields. Any other callers of addAssignment probably need the same update, which I still have to check.

The group string_view points into the line, and the line stays alive for the whole lambda body, so holding on to it is fine. A test should import a couple of grouped lines, plus one whose group is not in the group index, and check that casig, cgrup, ctarea "*LEC" and the copied group fields match what came out before.